Two problems in how the MP3 writer merges existing tags. First, when a file holds several ID3v2 tags in a row, the writer drops a later tag's front cover if an earlier tag already has some other picture, such as a back cover. Readers choose the cover across the tags in a row as they would within one tag, so the front cover is lost and the shown cover changes after an edit. Second, the ID3v1 trailer's values are used only when no ID3v2 tag exists at all. A tag that is an empty header or only padding therefore discards the trailer's title, artist, comment and other values. Every picture should survive the merge, and trailer values should fill in wherever the ID3v2 tags give nothing.

Today `fold_tag` folds a later ID3v2 tag into the frames gathered so far. It scans the held frames for any picture that `shows_picture` accepts and sets `cover_held`. It also notes whether one of those pictures is a front cover. A later tag's chosen picture can take the cover role only when nothing is held. Worse, when a picture is held but none is a front cover, every front cover APIC in the later tag is skipped outright. The idea behind this was that readers take an earlier tag's picture first, so a front cover further back would steal the cover role once everything sits in one tag.

That model of readers is wrong. The reader now picks the cover over the tags in a row exactly as within one tag: the first front cover, otherwise the first picture. So a back cover in the first tag followed by a front cover in the second shows the front cover. Dropping the front cover therefore changes the cover the user sees, and it also loses a picture. The fix is to keep every picture. Then I decide which frame plays the cover role using the same rule: take `chosen_picture` of the held frames and of the incoming tag. The incoming one wins when nothing is held, or when the held one is not a front cover and the incoming one is. I do not go back to a per-tag notion of the cover, because that is exactly what disagrees with readers.

There are edge cases around identity. A picture of type 0 differs in identity from type 3, so both stay. A frame carrying a grouping byte (flag 0x0020, with the extra byte in front of the body) must still be recognised by its picture type, so it counts as a type 4 picture, not something opaque. A front cover with no bytes is probably not a picture that `chosen_picture` shows; I need to check that the helper and the reader agree on that.

The trailer path has a similar flaw. `frames_from_trailer` builds frames only where there was no ID3v2 tag. A file whose front tag is just a header, or a header with padding, has a tag but no values. After writing, readers stop at the tag and the trailer's data disappears from their view. I'll turn this into adding the trailer's values to the frames wherever the ID3v2 tags give none, so that a sparse tag is filled out field by field. An edit must still win. Clearing the artist must leave no artist, not bring back the trailer's. The comment from the trailer must still become a COMM frame with the "XXX" language. The file's header comment needs rewording to match.

For tests, I'll replace the old test that expected the front cover to be dropped. The new version stacks a v4 tag holding a back cover or a type 0 picture, or a v3 tag holding a grouped back cover, in front of a v3 tag holding a front cover and a type 6 picture. It checks three things: the file reads with cover "F" before writing; every picture identity survives in the leading tags; and after both setting and clearing the title, the cover still reads as "F". For the trailer, I'll run the existing edit rows against three fronts: no tag, a bare header, and a tag of 512 padding bytes. I'll add a row that clears the artist. Each row checks the result both with and without the final 128 trailer bytes, plus the COMM frame's exact bytes.